When a past hand-in is reopened from the history, an essay question should show the text the student typed, in the same paragraphs, together with the self-assessment they chose. We need to be sure this holds and stays that way. Three cases matter: text typed along with a self-assessment (such as 我不会), text typed with no self-assessment, and a self-assessment with nothing typed. Students review their old essays from here, and they lose their own writing if the review shows only the grade code.

An essay entry keeps two separate things. `essayTexts` is a list of the paragraphs the student typed. `userAnswer` is the self-assessment code, which the other changes describe as "the self-assessment code, not its answer". The hand-in goes through `PaperGrader::markPaper`, then `HandInStore::recordRun`, and is read back later through `HistoryStore::find` and `HistoryReview::load`. It would be easy for the typed text to get lost on that path, or for the two fields to get mixed up, because both come from one question. The other changes already treat essays separately in printing and in the answer HTML. So the history review needs its own check that the typed text survives storage.

I'll write a data-driven test in the existing suite. It uses `TestSupport::FreshDatabase`, loads the formal paper "K", and fills the essay entry "w1". Then it marks the paper, records the run inside a committed `SqlTransaction` with a fixed date, and lists the history, expecting exactly one record. It finds that record, loads the review, and compares both fields with what was set. This drives the real store-and-reload path rather than checking a serializer on its own.

The three rows cover the edge cases. The first has a text with an embedded newline, "第一段\n第二段", plus the choice "B"; it shows that line breaks inside one entry survive. The second has text with an empty choice; it shows the text is kept even with no self-assessment. The third has an empty list with "A"; it shows that an empty list comes back empty, not as one empty string. If the review does not yet restore `essayTexts`, `HistoryReview::load` or the stored record probably needs to carry them, and that code needs a look.